When a client closes the simulated serial port while bytes from the instrument are still unread, those bytes stay in the slave's queue. The next client can then read stale data that a real port would have discarded. Closing should drop leftover input, so a newly opened port always starts with an empty queue.

Right now the inotify watch treats the two kinds of event differently. An opening of the slave empties its input queue. A closing only takes back a TIOCEXCL flag that the client may have left. TakeClientEvents returns true only when a client opened. The weak spot is the time between a new client's open() and the moment I handle that open event. Bytes left behind by the previous client sit in the queue during that window, and the new client can read them before the flush runs. A real port discards them on its last close. So I want every opening and every closing to empty the slave's input queue, and TakeClientEvents to return true whenever there were any events at all. Its comment and the header comment need to say this. Callers of TakeClientEvents probably depend on the old "opened" meaning, so I still need to check each of them.

For tests, the PtyClient helper needs a way to set TIOCEXCL and a way to wait, without reading, until a given number of bytes are queued. With those, a test can do the following. One client sets exclusive, lets instrument output pile up unread, and closes. A second client must then open without trouble and find nothing stale to read.